Saving a large document in HTML or entity form builds the whole converted file in memory before any of it reaches the disk. For big texts this roughly doubles memory use during a save and adds a long allocation. The save should convert and write the text piece by piece, with no full copy of the file held at once. The bytes on disk must stay exactly the same as today.

Right now dokumentSpeichern on the editor bytes trims leading and trailing blanks. It converts the remaining range with bytesAusEditorbytes into one QByteArray, appends max(10, cursorzeile) blanks and CR LF, and returns the result. The caller hands that whole buffer to dokumentSicherSchreiben. I want a variant that takes a writer callback and feeds it pieces. It relies on a chunked bytesAusEditorbytes that cuts only before a character's lead byte and never between CR and LF. Because conversion works per character and per line break, the pieces join to the same output. The trailing blanks and CR LF become one last piece. If the writer refuses a piece, everything stops and the function returns false.

The old QByteArray overload stays for callers that need the bytes; it just collects the pieces. That keeps one code path, so the two cannot drift apart. Speichere_Html then needs a generator passed to dokumentSicherSchreiben, which probably needs a callback overload; that still needs a look. The existing test comparing the two overloads should stay. A chunked test with tiny block sizes pins down that the cut rules give identical bytes.